When the program is told to quit from outside, for example by a termination signal, while a modal box such as Statistics is open during the computer's thinking pause, it does not reliably end and save. It should behave exactly like a normal close: the window goes away, the game in progress is kept for resuming, and statistics are written. When the resume file cannot be written, the player should get a single message that names the exact file. The older saved game should be moved aside and the settings should no longer claim a resumable game. Otherwise a quit can lose work, or the program can falsely offer a broken resume.

An existing test already establishes that one close request ends the computer's wait and saves everything: the resume flag and the win count survive a relaunch. An outside quit is a harder case. It arrives asynchronously, and the one I care about lands while a modal box is open inside the computer's timed wait. Nobody is there to dismiss that box, so if the quit only works by posting a close that the modal loop swallows, or only after the box returns, the program hangs or exits without saving. I want the signal to become the same close request the user would make, and that close must get through any open box.

A signal handler can do almost nothing safely. Saving or touching widgets from inside it is wrong. The approach is to have the handler only note the request, probably by waking the event loop through a descriptor or flag. The main thread then treats it as a close: it dismisses open modal boxes, ends the computer's wait and runs the ordinary save path. Having one path means the resume file, the CanResume key and the statistics are written in one place, not duplicated.

The failure side needs its own care. If the resume file cannot be replaced, for instance because something else occupies its name, the user should see one box. It should be titled "Quorla Could Not Save" and give the full path with the advice to check that the folder is writable and the disk has room, not a cascade of boxes. The stale resume data must not stay where it would be offered again. I move it aside to the same name with ".stale" appended and write CanResume as 0. I still need to check what the save code does today when the rename itself fails.

The test drives the table until the computer is to take, sets the offer and a known win count, and stretches the wait. It opens Statistics on a timer and raises SIGTERM shortly after. Then it checks that the frame hides, the app reports quitting, RESUME.QLF exists, CanResume is 1 and the wins read back as 7. In a second launch RESUME.QLF is replaced by a directory so the save cannot succeed. The test asserts exactly one box with the exact text, a RESUME.QLF.stale directory, and CanResume 0.